Every FileChannel waits for peer replies through change notification, and the only way to get the plain 100 ms polling wait is to change it per channel in code. I want an environment switch that puts a whole process on polling, so the two wait modes can be measured side by side without rebuilding.

Right now the FileChannel constructor hard-codes iReplyWait to SdkReplyWait::kNotify. The wait mode is a member, so it can probably be changed on a channel after construction. But comparing notify against the 100 ms poll across a real workload means touching every place a channel is created, or rebuilding. The simplest lever is to read the default from the environment in each constructor. I'll add a small helper in the anonymous namespace that checks CE_SDK_POLL and returns kPoll only when the value is exactly "1". Otherwise it returns kNotify, so an unset variable, "0" or any other value keeps today's behaviour. The constructor will use that helper for iReplyWait. I need cstdlib for getenv.

I'm not caching the value. Reading it in each constructor is cheap, and it stays consistent unless something changes the environment in the middle of a run. Any code that already sets the wait mode on a channel explicitly would presumably still take precedence, which is what I want. Tests should pin down that unset, "0" and "10" all give kNotify, that "1" gives kPoll, and that a reply is still received under each mode.